The unit-step benchmark gives figures I can't trust or explain. Each timed run continues the same two worlds, so the five "best of" runs measure different stretches of the walk, and the minimum compares unlike work. Its busy count only says whether any unit was resolving in a frame, not how many. I am tuning the touch, avoid and rotation code and need stable per-unit step times for avoiding off, avoiding on and the baseline. I also want to see how much of a frame is path rebuilding: how often paths are rebuilt, and what one search across the grid costs. The ratio limits stay as they are.

Today main seeds the random source once, builds an avoiding-off and an avoiding-on world, runs both 60 frames into the crowd, and then calls Bench::BestOfEach with five repetitions of three lambdas. Each lambda advances its world by FramesPerRun frames, or runs Baseline on the off world. The worlds never reset, so repetition one times frames 61–90, repetition two frames 91–120, and so on. Taking the lowest of those five does not pick the quietest run of the same work. It picks whichever stretch of the simulation happened to be cheapest. The busy counters add one per frame when CountResolving is above zero, which says little once nearly every frame has someone resolving.

What I want is for noise to be filtered frame by frame over identical work. A fresh world built right after SeedRandom(47) walks the same way every time, so frame k of one round does the same work as frame k of the next. I'll write a helper that seeds, builds a world with or without avoiding, runs the warm frames untimed, then times each of the following frames alone and keeps the lower of the new time and the stored one in a per-frame vector. main runs seven rounds, interleaving off, on and baseline so that drift in the machine hits all three alike. It then sums each vector. The seed has to be set before the world is constructed, because construction probably draws from the random source. The vectors start at 1e9 so the first round always replaces them. std::min needs <algorithm>.

Counting must not sit inside the timed region, so I do it in a separate pass. A fresh pair of worlds from the same seed runs warm plus frames steps, and only after the warm-up do I add up CountResolving. That gives the average number of units resolving, touching or avoiding per frame instead of a yes/no count.

To see how much of a step is path building, I add a world method that runs frames untimed and counts, per unit, the steps where the path's GetLength changed. That is a proxy. A rebuild that lands on exactly the same length goes uncounted, so the figure is a lower bound. Alongside it I time a bare CPath search on the off world's surface, from cell (1.5, 1.5) to the far corner at Cells − 1.5. It runs a hundred builds per sample under Bench::BestOf with five samples and is reported in microseconds per build. Together these show whether path search, rather than the pair tests, dominates the avoiding-on figure.

Reporting stays in the same shape. The per-unit factor becomes 1e6 divided by frames times UnitCount, computed in double, and the PrintFigure and PrintRatio calls take the summed times. The limits stay "<= 5" and "<= 8". FramesPerRun goes away. This matters because the squared-distance tests in DetectCollisions, the early outs in CanAvoid, RotatedAboutZ and the vector of nearby units are all meant to lower these numbers, and I need figures that move only when the code does.

As a check, running the benchmark twice should give step times that agree closely. The off, on and baseline sums should each come from 150 frames per round over the same seeded walk. The builds-per-frame line should read zero for a world whose units never replan. The ratios should still pass their limits.